The envelope cipher round-trip test only goes up to 10000 bytes. That may never cover buffers long enough for the decipherer to work through more than one of the runs of blocks it takes at once. Any fault at those boundaries could pass unnoticed. Extend coverage to lengths that cross them.

The round-trip test in EnvelopeChaining loops over every cipher index and non-empty key. For each length in a fixed set it fills a buffer with the pattern i * 31 + 7, then checks that the data comes back intact. The largest lengths today are 4095, 4096, 4097 and 10000. Those cover page-sized edges and partial blocks of 8, but probably none of them goes past a run of blocks the decipherer handles in one go. So a chaining or carry-over error between runs would not be exercised.

I'll add two larger lengths, 49157 and 100003. They should be big enough to cross run boundaries and aren't multiples of 8, so the partial-block tail also gets tested at those sizes. I'll also add a short comment on why they're there. The real run size isn't given here, so I still need to check that these lengths actually exceed it. The loop body and the pattern stay the same, so no other test code needs to change.